Every time the settings are applied, the player is handed its outputs, normalization and microphone choices again, even when nothing has changed. Each call bumps the outputs version and wakes the player's thread, which then goes to take up the "new" outputs as soon as nothing plays. Re-applying identical settings should not disturb the player at all. Only a real change in the device, voice device or voice percentage, the normalization mode or measurer, or the microphone and its while-song setting should wake the player. Needless reopening of outputs is wasted work and can interrupt audio.

Today setOutputs, setNormalize and setMicrophone in Mp3Player all follow the same pattern. Each returns if there is no channel_, takes channel_->lock, overwrites its fields in channel_->outputs, increments outputs.version, releases the lock and calls SetEvent on outputsEvent. None of them compares the new values with what is already stored. A caller that passes the same choices again still produces a new version and a wakeup, and the player's thread then treats the outputs as changed.

The fix is to compare under the lock and skip both the version bump and the event when nothing differs. Writing that check three times on top of three copies of the lock/bump/signal sequence would spread the bookkeeping further. So I'm pulling the shared part into one private member template, changeOutputs. It takes a callable that edits the Outputs and returns whether it changed anything. The helper locks, calls it, bumps the version only on true, unlocks, and signals only on true. Each setter becomes a lambda that compares its fields and assigns them. The template is declared in the header's private section. It is defined in the .cpp before its uses, and only this file instantiates it, so that should be fine.

There are edge cases. The comparisons rely on DeviceChoice having operator==, and I should confirm that it does and that it compares every member that matters for opening a device. The loudness pointer is compared by identity, so a different measurer object counts as a change, which is right. The comparison happens under the lock, so a concurrent reader on the player thread never sees a half-updated state. If the thread only keys off version, skipping the event loses nothing. The early return when channel_ is null stays as it was.

A test should check several things. Calling each setter twice with identical arguments should leave the version unchanged after the first call and signal nothing the second time. Changing any single field, including voicePercent or micWhileSong alone, should still bump the version and wake the thread.